The About box and the Preferences window give no visible way into the help file. In Preferences, only users who already know about F1 find it, and the About box has nothing at all. I want a help link in the About box, next to Close, that opens the English help page at its About section and leaves the box open. I also want a Help button in Preferences that opens the section for the page currently in view. Both must be reachable with Tab and work with the keyboard.

In the About dialog, the only interactive pieces today are the home-page link and Close. The existing test walks that cycle one step per callback. The first callback records the busy state, the size and the link text, then presses Tab. The second checks that focus landed on the link and presses Tab back round to Close. The third presses Enter, which closes the box. With a second link in the dialog, a single boolean for "link focused" no longer says enough. I'll record the focused control's ID before every Tab and compare the whole round at the end: Close, home link, help link, Close. That one check pins both the tab order and the position of the new control.

The help link should be a second TVarnLabel styled like the home link, placed left of Close inside the existing 408 x 245 box, so the size assertions still hold. Clicking it sends STN_CLICKED, and OnCommand must return right after calling OpenHelp(TemplateId). Otherwise the fall-through to the Enter/Esc handling could end the dialog. The test checks for that case: Enter on the help link must open help, and the box must still be there for the next Tab and the final Enter on Close. If the box closed early, the later callbacks would not run, and the focus vector would come up short.

To see what was opened without launching a browser, I'll swap AddressOpener() for a collector around the Send of cmdAbout and restore it once the modal loop returns. I'll then expect exactly one address, HelpAddress(ProgramFolder() + "help_en.htm", "about"). That also confirms the About template maps to the "about" anchor. I need to include the help support header for these helpers.

Preferences needs a Help button too. It should open the page in view, which is the tab's template, or on the options tab the visible option page's template. A PageInView helper on TfrmPreferences covers that, and the Preferences tests should expect HelpId before CloseId in every tab order. The layout checker has to stop demanding an access key for that button, since F1 already reaches it.